Copying a file into place of an existing one inside the save's file transaction is written out twice: once when copying into the program folder and once when importing a chosen file. Each does the exclusive whole-file copy and then applies the replaced file's mode. Keep a single definition so the two cannot drift apart.

Right now CopiaNelProgramma passes TransazioneFile::Scrivi a lambda that calls CopyFileWhole with paths::Existing::kCreateNew into the new path. It returns the error if the copy fails, and otherwise calls ModoDelSostituito(a, nuovo) and returns an empty error_code. Copia in the import code does the same steps with `scelto` and `copia`. If one of them ever changes, for example how the mode is carried over or whether the copy is exclusive, the other one would quietly stop matching.

I'll write a shared helper next to ModoDelSostituito in the wizard namespace. It takes the source, the new file and the file being replaced, and both producer lambdas become one-line calls to it. The pattern argument to Scrivi stays the same: a match on "*.mdb" against a's filename. The order of steps has to stay the same too: no chmod runs when the copy fails, and the error from the copy is what gets returned. The existing transaction tests should still pass without changes. A useful check is that the copied file gets the replaced file's permissions.